A saved record whose name is "**" is stored under the empty key, and it needs to print like any other record. When the user selects only that record and prints the selected records, the report should show it, with its name and its sales price, in both the details layout and the list layout. It should also leave out the records that were not selected. Printing selected records is probably not handling the empty key properly today, so a user may get a missing record or the wrong set of records. We need that fixed and a check that keeps it working.

The fixture can write a loan file directly. I will use it to make two records. One has the empty key, is named "**" and has a Price of 5000.00. The other is "Barn", key "barn", with 1000.00. Then I select only "**" in lstAll and trigger mnuPrint. In frmPrintOptions I click optRecords1 (selected records) and choose optFormat0 (details) or optFormat1 (list). The list format also opens frmPrintCols. There I set lstFields1 to Name and Sales Price so the price shows up in a column. The frmPrint preview is read through documentText and then cancelled. That means this test file has to include frmPrintCols.h. The test also needs its own fixture with this data, so it finishes the shared one and builds a new MainFixture.

The likely weak spot is how selected rows become record keys. Somewhere an empty string may be treated as "no record" or "nothing selected". The "**" row would then be dropped, or the code would fall back to printing everything. I want the test to tell these two outcomes apart, not only check that "**" appears. So it asserts three things. The text contains the name: "Quandrivol: **" for details, just "**" in the list, since there is no caption prefix there. It contains 5000.00. And it does not contain 1000.00, which catches the fall-back to all records.

I run both formats as data rows of one test. The details and list reports probably collect their records along different paths, and a fix to one could miss the other. Copying a record is related but is covered in its own test file. I still need to check that every place that looks up a record by key from the list accepts the empty key. Each place should stop only when the lookup itself fails, not when the key happens to be empty.